Saving the results report only refuses a path that is the survey's own data file. It will still overwrite the survey's other linked files, such as its tally or results files. Output commands should all apply one rule for which of a survey's files they may replace, so that no report can destroy a file the survey depends on.

At the moment saveResultsReportAs compares the chosen path's QFileInfo absoluteFilePath with the data file's. If they match it shows a warning message box and returns. Nothing else is checked, so the report can overwrite the survey's linked tally or results files. The comparison also ignores symlinks, because it does not use canonical paths the way the compare CLI's sameFile did. Every output path repeats a similar ad-hoc test, and each one covers a slightly different set of files.

I am replacing the local test with a call to checkOutputTarget(doc, chosen, OutputRole::Other). That is the same shared check I'm wiring into the tally compare command and CompareDialog, and it knows all of a survey's own files. The compare dialog keeps a separate check only for the other survey's path, which the document does not know about. After this, the check reports a refusal by throwing instead of showing a warning and returning. That means I need to confirm this function's callers run it inside a guard that turns the error into a message box. I also need to confirm the Japanese wording still reaches the user. The QFileInfo include is no longer needed here. Tests should cover three cases: choosing the data file is refused, choosing a linked tally or results file is refused, and an unrelated path still writes the PDF.